The tray face has no way to edit cameras. Someone at the desktop cannot add a camera, rename one, or delete one there; they have to use the phone. We want the tray to offer these three edits, and each one should behave exactly as the phone's camera API does. It should run the same checks and, when an edit is refused, give the same message the phone would see. This keeps the two faces from drifting apart and stops the tray from accepting something the phone would reject, or wording a refusal differently.

Today the server class exposes device removal, health and relay status to the faces, but nothing for cameras. Camera edits live behind `cameraEditor_`, which answers HTTP-shaped requests through `create`, `patch` and `remove`, each awaited as an `HTTPResponse`. The phone API reaches those. If I wrote separate validation for the tray, the name and URL checks and the refusal wording would probably drift from the API's. So I'll have the tray go through the same editor. I'll build the JSON body the API expects and turn the response back into something the tray can show.

The shape I want is `std::optional<std::string>`: absent on success, otherwise the refusal message. A status below 400 counts as done. For an error I parse the body and read its "error" string. If the body isn't JSON or lacks that key, I fall back to `HTTPResponse::reason(status)` so the tray always has a message to show. `addCamera` takes the existing `CameraCreateDTO`. It always sends name and url, and sends id, username, password and substreamURL only when present, so that absent optionals aren't sent as nulls. Rename is a patch carrying only "name". Delete takes just the UUID. When dumping, I use the replace error handler because a name may hold invalid UTF-8, and throwing out of a coroutine over that would be worse than a replacement character reaching the editor's own checks. The header needs the DTO include and the three declarations, with a comment saying what the absent and present results mean.

Tests should pin down four things. A good add and a good rename return nothing. An empty or duplicate name returns the very message the API's body carries. A non-JSON error body falls back to the status reason. Deleting an unknown id surfaces the editor's refusal rather than silently succeeding.